The link's event tests wait with fixed sleeps: a settle helper that sleeps after the emulator's queue drains, and 30 to 60 ms pauses before an event is queued during a request. On a slow or loaded machine these waits can end too early, so the test checks a different ordering than it claims, and on a fast one they waste time. The tests should wait for what the handset emulator actually observes. They should also cover a melody ending just as the next request is posted: that request must not fail, and the answering-machine window must be told exactly once.

Today `Settle` polls `sim.State().pendingEvents` for up to 2000 one-millisecond steps and then sleeps another 50 ms, hoping the link has classified what it took. Several request tests post a request, sleep 30, 40 or 50 ms, and assume the session byte has reached the handset before they queue an event. The driver-status test sleeps 60 ms and then asserts that no second report came. None of these sleeps guarantees the precondition. If the request has not gone out yet, an event meant to arrive mid-request arrives before it, and the test quietly checks something else. Making the sleeps longer only slows the suite and still proves nothing.

The emulator already counts what happens, so I wait on those counts. For "the session byte is with the handset" I take `sim.Counters()` before `PostRequest` and wait with `WaitForRequestsOut(base, 1)` until `vendorRequestsOut` has grown by one. The snapshot has to come before the post. Taken afterwards, the request might already be counted and the wait would time out. In the refusal test the second request therefore needs `base` refreshed just before its own post. In place of `Settle` I use `WaitForEventsTaken`: first `pendingEvents` must be zero, then `eventPolls` must advance by two. A single extra poll could be the one already in flight when the record was taken. After two, each taken record has been handed to the engine. For the driver status, "nothing more is reported" becomes three more `driverStatusReads` with no report. Every wait spins with a yield until `kWait` and returns false, so `ASSERT_TRUE` fails promptly instead of hanging.

The fixture owns these helpers because other test files want them too. The phonebook count read that two tests build by hand becomes the shared `ReadPhonebookCount`. With nothing left using it, this file's `Settle` and its anonymous namespace go away.

The new test covers a race the existing ones miss: a melody ends while the next request is being posted. I store a 2000-byte melody, set a long play duration so the melody only ends when the test says so, and run 30 rounds. Each round starts play with `kPlayStart`, calls `EndPlay`, and posts a key operation. On odd rounds I first wait until `eventsDelivered` has grown, so the link has certainly taken the end event before the request exists. On even rounds the two really race. Each round the outcome must carry `kKeyOperation` in `wParam`. The tam window must get one `kRequestFailed` with `wParam` 0, and `sessionOpen` must be 0.

I count failed key operations over all rounds and expect zero, with a message giving how many of the 30 failed. A single EXPECT per round would only say that some round went wrong. At the end I wait for the events to be taken and require both the tam and requester queues to be empty, which catches a duplicate notice or a stray outcome.

Whether the link itself already keeps the melody's end away from the next request still needs a look. If it does not, the test is meant to expose that, and the fix belongs in the link's event handling, not here. The test should pin that an end event seen before or during a request closes the play session and notifies the window once, without ever becoming that request's outcome.